The shared check for the text-reader fuzz targets confirms that every part has something to draw and that corners name valid normals, texture coordinates and vertices. It never tests whether a reader cares how lines end. A file written with CR LF, LF or lone CR, or a mix of them, should read to exactly the same model. Today a reader that mishandles one of these line ends would go unnoticed.

RunTextReader decodes the input and reads it with the caller's read function. It then runs CheckDrawing and CheckCorners on the result, packs it, calculates normals at 30, and checks the corners again against the merged promise. Nothing here varies the text. I want one more property that every text reader sharing this harness gets for free: the same text with its line ends rewritten reads to the same model. Putting it in the shared runner covers PLY and the other callers at once. The OBJ, STL and VRML targets get their own versions of the check because they read through paths or parse on their own.

I'll call fuzzsupport::MixLineEnds on the decoded text, with the raw fuzz bytes from fuzzsupport::AsText as the source of choices, so the fuzzer steers which ending goes where. I'll read the result with the same read function and compare it to the model with fuzzsupport::SameModel, before the model is moved into PackAll. Comparing the raw read keeps the check about parsing and keeps normals out of it. This needs string, line_ends.h, same_parts.h and fuzz_input.h included, and the header comment updated. If a reader depends on the length of the raw input, as the OBJ target's 8192-byte head limit suggests is possible, this may flag false differences. I need to watch for that.